The helper's five-byte reply, a verdict plus a request number, is built by hand inside the helper program. That leaves the parent with no shared way to read it back. The wire format should be defined once and used by both ends, so the two cannot drift apart.

Today the helper's main file has a private Send in an anonymous namespace. It packs a verdict byte and a uint32 request number into a five-byte buffer with memcpy and writes it to probe::kSocket through probe::WriteAll. Nothing puts the layout into a named form, so whoever reads these messages has to repeat the byte offsets on their own. I want a small Message struct holding a verdict and a request, with kMessageBytes set to one plus sizeof(uint32_t). It gets a matching SendMessage and ReadMessage pair, declared in this header next to ReadHeader and defined beside WriteAll and ReadAll. That way the encoding and decoding sit side by side. The helper then calls probe::SendMessage with kReady and 0 first, and afterwards with the verdict and the request. The cstring include moves along with the memcpy.

I keep the request in host byte order. Both ends are the same program talking over a local socket, so that is fine. Both functions return false when the peer is gone, following WriteAll and ReadAll. The parent side probably also needs to switch to ReadMessage. A test should round-trip a Message over a socketpair and check that a short read fails.